The local page in window `main` has no way to bring up the web application window or to check for an update on demand. Once a user closes window `app`, the only way back is restarting the program. An update check only happens whenever the program itself decides to run one. The page should be able to reopen the application window and start an update check. Both commands must answer right away. The window reappears, and the page's status later reports the outcome of the check.

The command table in the shell holds nine page commands: get_status, pair, unpair, setup_wsl, set_proxy, set_autostart, restart_connector, open_pairing_page and the rest. None of them opens window `app` or triggers the updater. Opening the window waits on the main thread, and the page command runs on that same thread, so calling the open directly would deadlock. The work has to move to another thread, the same way restart_connector hands its restart to spawn_connector_restart and returns at once. I'll give open_web_window a spawned window opener and give check_update_now a function that starts a manual check. Both return null immediately, and both entries grow the array to eleven. The header for the update flow and the app window helper also need including.

For the tests, the fixture base moves to the app-window fixture so the tests can wait for window focus and count how often window `app` gets built. For the window command, the test destroys window `app` first, then calls open_web_window. It expects null, focus returning, and exactly two builds. That proves a fresh window was created and an old one wasn't just re-shown.

For the update check, the test initializes the UpdaterPlugin against a mock service endpoint with a generated pubkey, then calls check_update_now and expects null. It then polls get_status until update_note reads "Aktuell (0.1.45)". It also captures stdout and requires "[update] Suche nach Updates" to appear before "[update] Aktuell (0.1.45)". That pins both the asynchronous answer and the order of the progress output. The check must not block the reply. Probably the note is only set once the check completes, which is why polling is required.